When the browser window is closed while a download keeps running, the bare frame shows nothing about it. Ctrl+Q stops working, because only the browser window had it. Reopening the browser window brings back an empty downloads list. Downloads should outlive the window: the frame's status panel should show progress and then the ending, Ctrl+Q should ask as File > Exit does, and the reopened window should list the finished download. Two smaller fixes are also wanted. The start page should leave the address box empty, focused and off the list. A hovered link should not stay in the panel when an error page follows.

Today the browser-window test builds each WebEngineBrowserControl from only its parent and the test's questions. Each control probably keeps its own downloads, so they live and die with the window. The closing-during-a-download test shows this. After the sub-window closes it expects the panel to be empty whatever the user chose about cancelling. Once the held response is released, it checks only that the file on disk reaches its full size. Nothing checks what the user sees of that download afterwards.

The cause is ownership. Downloads belong with the run, not with one window. So I am giving the control a shared DownloadTracker built on WebProfile::shared(), the way the program's platform holds it. The test fixture creates that tracker lazily, in the factory lambda the first time a control is made. It keeps the tracker in a shared_ptr member, so a second browser window made in the same test gets the same tracker. In cleanup, the fixture is reset before the tracker, so no window outlives the downloads it points at. Another option is to let each control reach for a profile-wide tracker on its own. That hides the dependency, and the test could not reset it between cases, so I prefer passing it in.

The frame needs two things once the window is gone. It needs a quit action bound to Ctrl+Q with window context. The action is enabled only while no browser window exists and goes through the same guarded path as mnuFileExit_Click. The frame also needs to follow the downloads that were running when the window closed, and show each one's name with a percentage, or its ending once it stops. The first update is deferred so it lands after the window's own panel text has gone. When a new browser window is made, the frame disables the action, drops its connection to the old list and clears the rows it was following.

The test splits on the cancel choice. If the user cancels, the panel stays empty as before. If the download continues, the panel must come to start with "data.bin: ". Ctrl+Q on the frame must ask "quit 1". The app's endCount must stay 0, probably because the fake's answer declines. After release, the panel must reach "data.bin: done". Reopening through mnuFileWebBrowser_Click must give a window whose downloads list has exactly one row, in the Finished state. That last check is the one that proves the tracker outlived the control.

The start page also changes. startsAtTheHomePage used to expect WebEngineBrowserControl::homePage() as the only address entry. The start page is the program's own, so the box should now be empty, the list should have no entries, and the box should get focus as for a new page. I am using QTRY_VERIFY for the focus, because focus arrives after the load. Whether the navigation code still needs homePage() is something to look at.

The last piece is a new row for hoveredLinkShowsInThePanel. It hovers a link and then types an address where nothing listens, so the engine shows its error page. That page must clear the panel the same way a normal navigation does. The row uses port 9 on the loopback address, which should refuse the connection quickly and not wait for a timeout.